Result formatting covers metres with a unit, scale factors, directions and DMMSS angles. It has no way to print a bare number with no unit, and no way to get any of these formats without the padding added by the fixed width. The new heights screens need both, unit-free figures and trimmed text, so their results read cleanly.

Today every ResultFormat factory wraps a writer lambda. For example, metres calls fun_Dbl_Format with a width and decimals and then appends a unit. Nothing produces a number with no unit. I want a plain(width, decimals) factory built on fun_Dbl_Format2, which is already in core. I use it rather than passing an empty unit to metres. Choosing fun_Dbl_Format2 assumes it gives the unit-free layout the heights screens expect, and I should check that it really differs from fun_Dbl_Format. For trimming, I prefer one decorator method, trimmed(), over adding an unpadded twin of each factory. It captures the existing write_ and strips leading and trailing spaces.

Edge case: a string that is all spaces or empty gives an empty string. The decorator does not touch tabs or inner spaces. Separately, addHeightsWindows gets registered in addProgramWindows. Tests should pin down trimming on padded, all-blank and inner-space inputs, plus plain's output against fun_Dbl_Format2.